The ledger's data grid in the demo shows too little of what the grid can do. A title click can sort by only one column, so there is no way to order the ledger by kind and then by amount. The account cell's drop-down lists bare names and does not say which category each account belongs to. Receipts are not drawn as pictures. The grid should let Ctrl+click build up a sort order of several columns, applied once Ctrl is released. The account list should show names with their categories under titles, and receipt images should be drawn as pictures.

Today the grid description turns on dghAutoSortMarking, so a plain title click sorts by that column and a second click reverses it. Nothing lets the user add columns to the order. The account column's drop-down shows only the looked-up name, and the grid does not draw graphic data. I want the description to add dghMultiSortMarking to OptionsEh. Then a Ctrl+click appends a column to the order. The window's sort handling probably already turns the title markers into the index order, so the order should only be applied once Ctrl is released. I also want DrawGraphicData set so receipts appear as pictures. These are option flags in the described grid. Hand-written drawing or custom sort code in the form would duplicate what the grid supports.

For the account column I plan DropDownShowTitles, DropDownWidth = -1 and LookupDisplayFields = 'NAME;CATEGORY'. Those require the accounts data set to carry a CATEGORY string field, with display labels and widths so the titled list reads well. A category table parallel to the account names, checked by static_assert to be the same size, keeps the two in step. Keeping NAME first in LookupDisplayFields should keep typing in the list matching on the name. I still need to check that the existing "first name that begins with the typed text" behaviour holds.

CreateNumberedLedger should return the Eh memory data set. That gives the grid the table interface, so the wheel scrolls the view rather than moving the current entry. The header comment needs updating for that, and the accounts comment needs to mention the category. The form also gains an Edit menu with the find dialog, which the form's own comment should mention. The file's top comment needs rewording to describe Ctrl+click, the titled account list and the pictures.

A test should click titles with and without Ctrl and check each column's SortIndex and the ledger's order string. The order must not change while Ctrl is still down; it is taken on key-up, and each new Ctrl+click extends it. A plain click should reset the order to a single column. The test should also confirm that the wheel leaves the current entry in place.